The screenshot tool renders its windows at plain scale, so the documentation pictures do not show how the app looks on a 4K or other high-DPI screen. Screenshots run with QT_SCALE_FACTOR=2 should look as they do on such a screen, matching the app's own high-DPI behaviour.

Today the screenshot program sets up its image and a temporary HOME for factory memory, then constructs QApplication directly. The app's main entry point is getting a call to enable_high_dpi() from high_dpi.h right after ensure_image() and before QApplication exists. The screenshot tool does not make that call, so its windows probably come out differently from the real app when a scale factor is set. High-DPI settings in Qt generally have to be applied before the application object is built, so the call has to come just ahead of the QApplication line, here after HOME is set.

I would rather share the helper than copy the attribute setup into the screenshot tool, so both programs stay in step if the helper changes. A comment should say that QT_SCALE_FACTOR=2 gives the 4K look. To check it, I would run the tool once with QT_SCALE_FACTOR=2 and confirm that the PNGs come out at double size with sharp rendering, not blurry upscaling.